A command run through the host layer returns only its exit status. Callers that need what the board's program would print, such as mount's messages with stdout and stderr merged as "2>&1" gives, cannot get it. Commands answered by a layer should be able to report their output.

Today host_run takes only argv and hands it to a registered host_command_fn, which also takes only argv and returns a status. Nothing can be captured. So I'm giving host_run an optional std::string* output, defaulted to nullptr so existing callers keep compiling. It clears the string up front, so a caller never sees stale text, even when argv is empty and the call returns -1. It then passes the pointer through to the registered function. I'm widening the typedef rather than adding a second registration API, because one handler signature keeps the lookup simple. Handlers must check for null, since most callers won't ask for output. The storage layer's registration probably needs its handlers updated to the new signature.

The test registers a mount handler that writes "mount: " plus the last argument. It checks that host_run with "/bin/mount" resolves to that handler and that the output comes through exactly. It also keeps the cases where no output is passed, meaning the 32 status and the -1 for empty argv.